Solids and borders written as flat arrays, such as `[x, y, w, h, r, g, b]`, currently always go through the runtime's `draw_solid` / `draw_border` calls during the pass walk. Plain hashes with the same fields are packed directly. Games that push many array-style rectangles therefore pay the cost of a Ruby method call per element for no good reason.

Simple array solids and borders that carry a size should pack directly and produce exactly the bytes their hash equivalent would. Arrays with nested parts, no size, or a path-like fifth entry should still go to the runtime as today.

Today `element_body` handles the solids and borders collections, static ones included, by trying `pack_plain_rect_hash`. If that declines, it calls the runtime's `draw_solid` or `draw_border`. `pack_plain_rect_hash` only accepts hashes, so every array element falls through to a Ruby call. I want a sibling fast path for arrays, chained after the hash attempt with `&&`, so that the runtime is reached only when both decline.

The mapping is positional: x, y, w, h, r, g, b, a, blendmode_enum, anchor_x, anchor_y. I fill a `PACK_ATTR_COUNT` value array with nil, copy up to eleven positions into the matching `PACK_*` slots, and hand it to `threadstream_pack_rect_values`. The hash path probably feeds the same function, which is what makes the bytes line up. If `pack_target()` returns nothing I still return 1, so the element is treated as handled.

The array path has to decline in several cases. It declines when the array is shorter than 4 or when w or h is falsy, since those lack a size and could be triangles or something the runtime interprets differently. It declines when position 4 is a string, because that looks like a sprite path. It declines when any entry is itself an array or hash, since those need flattening. Extra entries beyond eleven are ignored rather than rejected, which seems acceptable.

The test should prove byte-for-byte equality with the hash form. It should render the array and the equivalent hash into a fresh scene for both solids and borders, and compare the results. Cases should cover four entries, seven entries, and all eleven entries with floats. It should assert that `$runtime.calls` stays empty after those comparisons. Finally, it should push a path-like array, a two-element array, and a nested array, and confirm that each one still produces a `draw_solid` call.